The layout metrics can only be built for a whole main window that fills a screen of its own size, with a fixed 30-pixel tool panel and 16-pixel scroll bar. A real table widget whose size, tool panel edge, scroll bar width and screen size differ has no way to get metrics. Metrics should be derivable from the table area itself, and the window case should still give identical values.

Today metricsForWindow takes the outer window size and hard-codes everything. The screen is the window size. The table width is width minus 16. The form height is the window height, top is 30, and bottom is height minus 40 minus 1. clientSize then recovers the table image size as screenWidth by bottom+1. That mixes two ideas: window size and screen size are assumed equal, and the table area is found by subtracting a frame. A widget that knows its own area, has no tool panel (top 5), or sits on a larger screen can't be described. I'll add metricsForTable, which takes the area's width and height, top, scroll bar width and screen size. It sets bottom to height−1 and formHeight to height plus the 40 rows of title and menu bar.

metricsForWindow becomes a thin wrapper that passes height−40, 30, 16 and the window size as the screen. The arithmetic works out to exactly the old values. clientSize and TableSize then have no purpose. So renderCommand takes the image width from its requested size, probably the same as the window width, and the height from metrics.bottom+1. Other callers of clientSize still need a look. A test should pin down that metricsForWindow's fields are unchanged for some size. It should also check metricsForTable with top 5 and a screen larger than the area.